Two statements in the Scratch test helper's constructor run past the project's line-length limit. One builds the temp-folder candidate path and the other sets the folder's permissions. They should be wrapped to fit, with no change in behaviour, so the file passes the formatter check and reads cleanly.

The Scratch constructor tries up to 100 times to make a directory under fs::temp_directory_path() named "game-test-" plus a random number, and it keeps the first candidate that fs::create_directory reports as new. If none succeeds it throws "no scratch folder could be made". It then sets permissions to owner_all for kOwnerOnly, or otherwise to owner_all plus group_exec and others_exec. Two of those statements are single long lines, the candidate assignment and the second branch of the permissions ternary. They probably exceed the column limit the formatter enforces.

I only re-wrap them. The candidate assignment breaks after the equals sign. The permissions expression breaks after group_exec, with the continuation indented under the ternary branch, as a formatter would lay it out. I am not restructuring anything, for example by splitting the perms into a named local, because the aim is a pure formatting fix with no change in logic. No test needs to change, since behaviour is identical. A format check on the file should now pass.